Several game test files each hand-roll the same three lines that serialize a LevelData and write the bytes to a file with an ofstream. The duplication invites drift and hides intent. Writing a test level to disk should be one shared, obvious call that every test uses.

Right now this test's MakeLevelDir builds a LevelData with optional checkpoints plus the off-grid cells, calls SerializeLevel, and writes the resulting bytes into dir + "/level" through a temporary ofstream with a reinterpret_cast and streamsize. The same block appears in other test helpers too: the goal and treasure level maker, MapTest::Load, the binary-level play test, and the crawler level helper. The level render test does it yet another way, through its Scratch helper. I want one helper in the shared scratch_data support header, next to ScratchDataDir, that takes a path and a LevelData and returns the path. The return value lets ScratchLevel-style callers write and return in a single expression.

Here I only need to include tests/support/scratch_data.h and replace the serialize-and-write block with WriteLevelFile(dir + "/level", level). Behaviour should be identical, and the bytes on disk stay SerializeLevel's output. The existing checkpoint tests that load this directory are the check that nothing changed, so I'm not adding a new test. The fstream include may still be needed elsewhere in the file, so I'm leaving it alone.